Reading a JPEG always decodes the whole picture at full size, even when the caller only wants a small thumbnail. Thumbnail work therefore pays for a full decode and then shrinks the result. I want to tell a `CTbJpegFile` a minimum width and height before loading, through a `SetMinimumSize(width, height)` call. Later reads should return the smallest reduced picture that is still at least that big, or the full picture when nothing smaller fits. The default of 0 x 0 keeps today's full-size behaviour. Grey, colour and CMYK files must keep their colours when reduced, and the resolution must stay as it is.

Today `CTbJpegFile::_LoadFile` opens the file and hands it to `_ReadJpeg(file, image)`. That function reads the header, picks an output colour space (on some builds `JCS_EXT_BGRA` in place of RGB), and calls `jpeg_start_decompress`. It then sizes the image from `cinfo.output_width` and `output_height`. Nothing sets a scale, so the library always produces the full picture. For a thumbnail the inverse DCT over every block is most of the cost, and all of that work is thrown away when the caller shrinks the result.

libjpeg can already decode at reduced size. It does this through `scale_num` and `scale_denom`, and at the small scales it skips most of the inverse DCT. So the reader only has to choose a scale before `jpeg_start_decompress`. I store a minimum width and height on the `CTbJpegFile` object, set by an inline `SetMinimumSize`, with members defaulting to 0. `_LoadFile` passes them into `_ReadJpeg`.

To choose the scale, I could compute ceil(side × n / 8) myself and pick n. But a library that knows fewer scales rounds n/8 to one it supports, and then my numbers would disagree with what it actually outputs. Instead I fix `scale_denom` at 8 and try n from 1 to 8. For each n I call `jpeg_calc_output_dimensions` and stop at the first result whose width and height both reach the minimum. If none does before 8, the loop ends on 8/8, which is full size. That gives "full size when no smaller one is" without a special case. The check happens after the colour space is chosen, and `jpeg_start_decompress` works out the final dimensions from the settings I leave behind. Decoding the full picture and downsampling it myself would also work, but it keeps exactly the cost I want to avoid.

There are several edge cases. When both minimums are 0 or less, I skip scaling entirely, so the default and negative values read at full size as before. A minimum larger than the picture falls through to full size. `output_width` is unsigned, so I compare it as a `long long` against the int minimum. Otherwise a negative minimum paired with a positive one, such as 5 by -1, would be converted to a huge unsigned value and wrongly fail the test. The resolution comes from the header density, and picking a scale probably leaves it alone. The CMYK and grey row converters just take `output_width`, so they should work unchanged at any scale. `DecodeJpegFromMem` also decodes JPEG, and I still need to check whether it should take the minimum too. For now it probably keeps decoding at full size.

The test writes a smooth 100 x 75 picture at 300 dpi. Each scale gives ceil(100n/8) x ceil(75n/8), that is 13 x 10, 25 x 19 and 38 x 29 for the first three, up to 100 x 75 at full size. The cases cover exact hits such as 13 x 10 and one side just over, as in 14 x 10 and 13 x 11, which both move up to 25 x 19. They also cover a height-only minimum, 99 wide jumping to full size, minimums beyond the picture, negatives, and 0 x 0.

Each result must keep 300 dpi. Its pixels should sit within a loose tolerance of the full decode at the corresponding place, with alpha 255, so the test pins down the content and not just the size. Finally, 64 x 64 grey and CMYK files read at a 16 x 16 minimum should come back 16 wide with their original colours, to within a small tolerance.